When the game ends it writes a settings file in which each setting's description sits on a single "# name: help" comment line. Long descriptions make these lines run far past 79 columns, so the file is awkward to read and edit in an ordinary editor or terminal. The descriptions should be wrapped to at most 79 columns like the --help text, with every continuation line still a comment. The file must still read back correctly, and the --help and option listings should look exactly as they do now.

SettingsText currently writes the heading, a colon and d.help on one line after "# ", so nothing limits its length. I_SettingsHelp and SettingOptionsHelp already wrap their text with Wrap, but Wrap takes only a numeric indent and fills it with blanks. Every line of a settings-file comment has to start with '#', so blank padding cannot produce it. Wrap has to take the text that begins each line, not a count of spaces.

I'll change Wrap to take a lead string. Wrapped lines begin with "\n" plus the lead, and the column starts at the lead's length. The first line needs care. With at == 0 the old code took the at < indent branch and padded with indent spaces. That gives the same output as the lead when the lead is all blanks, but the wrong output for "#   ". So at == 0 now emits the lead itself. When at is at or past the lead's width, the text goes on a line of its own as before, so an option name as wide as the column still gets a separate line. Otherwise the first line is padded with lead.size() - at blanks. The callers then pass "      " and a 20-blank string. For them the new Wrap gives the same output as the old calls with 6 and 20, so --help should not change. The unused def local in I_SettingsHelp can go too.

SettingsText will write the heading on its own comment line and then Wrap(d.help, "#   ", 0). The old code ended the help with an explicit "\n". I_SettingsHelp seems to rely on Wrap ending with a newline, but I still need to check that before dropping the explicit one. Otherwise the I_KEYS key lines or the "name = value" line would run onto the comment. A single word longer than the room left still overflows, as before. An empty help string would leave a bare lead; that is harmless as a comment, but worth a look.

A test should write the settings text and check that every line is at most 79 columns and each help line starts with "#   ". It should also check that the file parses back to the same settings, and that the --help output matches the current output exactly.